The parser's state sits in one grab-bag, with section names, data pointers, per-pass stacks and per-run file maps all mixed together. Nobody can tell which values belong to the current document, which to one parsing pass, and which last across the whole run. Split this state by lifetime so that resets and reuse are easy to reason about and hard to get wrong.

Today the state the flattening code reads is spread between ctx.parser and loose Context members. get_parent_table_name reads the sub-section name from ctx.parser and searches ctx.data_pointer. make_data_flat writes into ctx.flat_data. Elsewhere, per-pass things like latest_block_in_data, open_instances, element_stack and check_morphology_mode share that same ParserState with run-wide things like file_full_path and folders_morphology. I am grouping by lifetime. ctx.doc holds what describes the document: section and sub-section names, data, data_pointer and flat_data. ctx.pass holds the scratch state of a single walk, so ParserState::OpenInstance becomes PassState::OpenInstance. ctx.run holds what carries over between files. Renaming fields inside ctx.parser would not do this; the point is that each group can be cleared as a whole.

This file only needs its accessors moved to ctx.doc. The behaviour stays the same: "none" is still the fallback sub-section, and each table record is still stored under its name. Every other reader of these fields has to move at the same time, and a compile will catch any I miss. Where the groups get reset probably needs a look. A test should check that flat_data and the parent-table fallback come out the same as before.